The JSON conformance test always looks for its cases at ../shared/testdata beside the checkout and ignores TALVO_TESTDATA. In a worktree it therefore skips even when the data exists elsewhere. It should find the outside test data the same way the other suites do.

Right now ConformanceSuite builds its folder from TALVO_SOURCE_DIR plus "../shared/testdata/json-parsing". It calls GTEST_SKIP if that folder is not a directory. Other tests read TALVO_TESTDATA first, so in a worktree whose parent has no shared/ folder this suite alone quietly skips. That lookup is also copied across the navigation-state, image, SWF and render test helpers, each with its own getenv call and its own skip message.

Adding the getenv check here would just make another copy. Instead I'm moving the lookup into one shared helper in foundation/testing. It will have OutsideTestData(sub) for the path and a TALVO_REQUIRE_OUTSIDE_DATA guard that replaces the scattered skip checks. The per-area macros like TALVO_REQUIRE_TESTDATA and TALVO_REQUIRE_SWF_TESTDATA can then forward to it. I still need to confirm how the guard treats a path that exists but is a file rather than a folder. The old check here used is_directory, while others used exists. The test should show the suite runs when only TALVO_TESTDATA points at the data.